The dialog layer carries controls and helpers that none of our dialogs use: list boxes, etched frames, read-only edits, a forced tab-stop style, a per-control font setter, and a save-file dialog wrapper. Each one has its own wiring, notifications and test cases to keep up, and the sample dialog tests exercise behaviour that nothing depends on. Please trim the dialog and file-dialog layers down to what the ported dialogs actually need, so the surface is smaller and easier to reason about. Existing dialogs and the remaining controls must behave exactly as they do now.

The dialog base builds widgets from a ControlTemplate by ControlKind. Today CreateControl handles a Frame kind as a sunken QFrame that ignores the mouse, and a ListBox kind as a QListWidget filled from the template's items. The Edit case also honours kReadOnly on both the QLineEdit and the QPlainTextEdit. Around that sit supporting pieces: ListItems and the List(id) accessor, ListAddString with kSort handling through SortedInsertIndex, ListResetContent, ListSetCurSel and ListGetCurSel, a QListWidget branch in WireControl emitting SelChange and DoubleClicked, a branch in WidgetText returning the current row's text, a Frame case in TakesFocus, and a Frame check where BuildControls lowers background controls. There is also SetControlFont, a thin wrapper over PlatformFont, and PlatformGetSaveFileName, which fills a FileDialogRequest with save set to true.

I want all of this gone. I need to confirm with a project-wide search that no dialog template uses ListBox, Frame, kReadOnly or kTabStop, and that nothing calls SetControlFont, PlatformGetSaveFileName, the List* helpers or Notify::DoubleClicked. The only user of the list box I know of is the sample dialog in the tests. If something turns up, that dialog has to move to another control first, because the compiler will reject the missing enumerators.

I could keep the code and simply leave it unused, but it is not free. The list box path carries the m_nSilent bookkeeping, sorted insertion and two signal connections, and tests pin its silent selection setter and its SelChange notification. Deleting it is cleaner than marking it deprecated, and it is easy to bring back later from history if a port needs a list. I am removing whole kinds rather than hiding them behind a default case, so a template that still names one fails to compile instead of producing a silent null widget.

For the style bits, I am taking kTabStop (1u << 3) and kReadOnly (1u << 6) out of ControlStyle but leaving the other values alone. kNoTabStop stays at 1u << 4, kMultiline at 1u << 5 and kNumber at 1u << 7, so any stored or combined masks keep their meaning and the gaps do no harm. The comments on kSort and on ControlTemplate::items should now mention combo boxes only. Removing DoubleClicked from Notify moves SelChange and the later enumerators down by one. That only matters if something stores or compares the numeric values, which probably nothing does, but it is worth a check. The SelChange comment should drop the mention of list rows.

In the header, the forward declaration of QListWidget, the List accessor, the List* declarations and SetControlFont go, along with the QListWidget include in the source. The "combo and list boxes" section comment becomes "combo boxes". TakesFocus falls back to its default for everything except GroupBox, StaticText and Picture. BuildControls lowers only group boxes. The file-dialog module loses its save wrapper. Its header declaration probably needs the same treatment, and the FileDialogRequest save field may then be dead too, which I should look at.

The tests need matching edits. Control 1010 leaves SampleTemplate, along with its OnNotify registration. ProgrammaticChangesNotifyNothing no longer sets or checks a list selection, UserActionsNotifyWithTheNewStateInPlace stops pressing Down on the list and drops the trailing SelChange from its expected events, and the drawing test stops iterating over 1010. The remaining expectations should still pin down the key points: programmatic setters stay silent, user actions on the buttons, edit, combo and slider still notify in the same order with the slider at 51, and the hidden button 1011 still draws as a single colour.